Automating a Forge voice's level makes that voice come back out of phase with the others. At level 0 its oscillator stops advancing, so it resumes from a stale phase. It should resume in the phase it would have had, and the automation tests should cover this control.

In VoicesSynth::render, a voice counts as sounding only when env > 0 and voice.level > 0.000001. Only those voices call oscillators[k].begin, which runs the glide and moves the phase. A voice whose envelope is open but whose level is zero is skipped entirely. Its phase freezes, and its smoothed frequency stops following the target. When the level is automated back up, the voice rejoins at the wrong phase and with a stale glide, so the sum with the other voices sounds different than if the level had never dropped. I could run the full begin/finish path at zero gain, but that wastes harmonic work. Instead I'll split the glide out of VoiceOscillator::begin into a private helper. Then I'll add a cheap advance that glides and steps the phase by the same increment, freq * inverseRate with the same minimum.

This only applies while env > 0. A fully released voice stays untouched, as it does now. The phase advance has to match what begin and finish do, which is probably worth checking in finish. For testing, I'll add "Forge Voice 1 Level" to the automateControls table, sweeping 0 to 150 with the voices setup, so automating that level is exercised like the other controls.